A 3D viewport can come up blank or stale. This happens when it is first shown, when it is shown again after being hidden or minimised, or when it is shown before it has its final size. Today the frame loop drops a frame that falls due while the view is hidden, so changes made in the meantime never reach the screen unless something else asks for a redraw. The view should owe that frame and draw it as soon as it is actually on screen and at its real size, in both the copy and compose presentations.

Today the frame loop's alarm settles back to idle when the view is not visible, and the viewport makes up for that by calling Request from its showEvent and resizeEvent. Those events arrive before the window is exposed or placed at its size, so the frame they ask for can be drawn at the wrong size or not shown at all. I'll have the loop keep the frame Due until OnScreen holds, meaning visible and with an exposed window handle. Request then needs to pass through when it is Due but nothing is waiting. The showEvent and resizeEvent overrides go away, because the paint that actually shows the view becomes the trigger.

For the compose presentation, the child paints instead of the view. So the child's paint callback must do more than acknowledge an unpainted frame. When nothing is unpainted, it should ask for a frame if the picture's size differs from the view's device pixel size, or if the loop is Due. PaintView gets the same conditions, plus the existing whole-view check, and does nothing while a frame is unpainted. This mirrors the copy presentation. Checking the picture size handles both first showing and resizing without a separate event. The loop test should pin down the new behaviour: a hidden view stays Due with no frames drawn, showing it alone draws nothing, and a Request afterwards draws one frame and returns to Idle. Scene tests should wait for the first presented frame after exposure.